When the simulated VXI-11 device opens an interrupt channel back to the client, its outgoing connection leaves from whatever source address the kernel picks. A real single-address device calls back from the address the client reached it at. We want the callback to come from that address, so a client receiver that admits only its link's peer accepts it.

Today the socket-layer Connect makes a non-blocking stream socket, connects it to one address before the deadline and sets TCP_NODELAY. The local address is left to the kernel. The simulator's ConnectBack uses it for create_intr_chan, and on a multi-homed or loopback setup the callback can come from a different address than the one the client's link went to. The client is being changed so its interrupt receiver admits only the link's peer. A callback from a different source address would probably be turned away.

I'll give Connect an optional source address, defaulting to null, so existing callers stay as they are. When a source is passed, the socket binds to it with port zero before connecting, and a failed bind returns ResultOfErrno. Binding with any port keeps the choice of ephemeral port with the kernel. I'd rather not add a separate bind helper, because the socket is created inside Connect. ConnectBack needs the link's fd so it can read the local address, and it passes that address only when it is IPv4, since the call carries a 32-bit address. The SRQ tests with two sessions should show callbacks being accepted.